The port map tool reports figures for each port group and the blowdown, but it gives no picture of how the ports open over the cycle. A tuner wants to see each group's open area plotted against crank angle from TDC to TDC. The events (exhaust opening, transfer opening, BDC, transfer closing, exhaust closing) should be marked in crank order, and the blowdown window between exhaust and transfer opening should be shaded. The chart should be available both as data and as an SVG that can go on a page, with a title and a legend naming the groups.

Map_Ports currently takes the engine and the optional group inputs and returns Port_Map_Figures: the swept volume, per-port figures and the blowdown figures. It keeps neither the engine nor the inputs. A chart has to recompute open area at many crank angles, so it needs the port shapes, timings and crank geometry. I'll store the engine and the groups in Port_Map_Figures and fill them at the top of Map_Ports. That way the chart takes only the figures and stays consistent with whatever the map was computed from, and callers don't have to pass the inputs twice. Adding members to the figures struct probably touches other places that build it, which still needs a look.

The chart itself belongs in its own header. Chart_Open_Areas returns plain data: one curve per given group, stored as count times open area; the blowdown polygon; the events in crank order; and the largest area, which sets the vertical scale. Open_Area_Chart_Svg renders that data. Keeping data and SVG apart lets the geometry be tested without parsing SVG. The blowdown polygon runs from EO to TO under the exhaust curve and is closed along the axis at both ends, so a renderer can fill it directly. Edge cases: groups left out produce no curve, and the blowdown only exists when a transfer group is given.

The test should use one exhaust at 85° and a pair of transfers at 114°. It should check that there are exactly two curves and that the event string reads EO@85 TO@114 BDC@180 TC@246 EC@275. The largest area should equal the exhaust's open area at BDC, computed from Crank drops. The blowdown should start at (85, 0) and end at (114, 0), and every interior point should lie inside that window and match Open_Area for the exhaust shape at that angle. Finally, the SVG should contain the legend text for Main Transfer Ports.